The Element record uses terse, cryptic field names (numb, symb, mean). They make the periodic-table window and its tests hard to read. The fields should have descriptive names (number, symbol, name) that every caller uses, with no change in behaviour.

Today the element table's fields are named numb, symb and mean. The drawing code in ElementsWindow (drawTile, paintEvent, the mouse handlers, startDrag and the molar drop in eventFilter) reads these fields. So does the test tilesAreFoundAndPaintedWhereTheyAreDrawn, which uses e.numb to pick a group colour and e.mean as the failure message. The abbreviations save nothing and obscure intent, especially mean, which is really the element's name. I am renaming the fields to number, symbol and name. A plain rename is cleaner than adding accessor wrappers or aliases, because the struct is a simple aggregate and two names for one field would only spread confusion.

Every use has to move in step, or the build breaks. That covers the Element definition and kElements initialisers, which probably use designated or positional init and need checking. It also covers the window code and this test. The test itself needs no new assertions. It already pins down what matters: each tile is inside the window, tileAt maps back to its element, and colours stay consistent within a group. It still needs to compile and pass unchanged.